The report dialog is built once and reused for each node. When it is later opened for a node with a longer path than the one it was first sized for, the path label cuts the text off. The full path should stay readable, widening the dialog as far as the screen allows.

Today SetSource sets node_, the node-path text on nodeId_ and the delivery lines, and does not touch the dialog's size. The dialog keeps whatever width it had from its first use, so the label gets less room than its sizeHint asks for, and the deeper path is cut off. The fix belongs in SetSource, because that is where the text changes. I first activate the outer layout so the label's current width is up to date. Then I compare nodeId_->sizeHint().width() with its actual width. If it falls short, I grow the dialog by the difference, capped at the width of the available geometry of the screen it is on, and I only ever widen it. I don't set a minimum width on the label, because that could push the dialog past the screen's edge and would keep it wide for later, shorter paths.

The path's group has to be the part that takes up extra horizontal width. I need to check that in the layout setup. If the dialog has no screen yet, I skip the cap. The test should open the form on a short path, show it, then reuse it for a deeper node, "Customers of the Northern Region" under Friends. It should then assert that the label's contentsRect width is at least the horizontalAdvance of the text.